The import button should offer MusicXML scores (.musicxml, .xml, .mxl) alongside MIDI files (.mid, .midi). Where no XML reader is available, as in the web edition, picking such a score must not open the editor or half-import anything. The status line should instead say why MusicXML cannot be read there. This applies to plain XML, to XML with a byte-order mark or leading spaces, and to compressed .mxl files.

The import flow in the window object asks the front end for a file, then for a part, and then opens the editor. It probably recognises only MIDI content today. A score handed over by a front end with no XML reader would then either fail with a generic refusal or be misread as MIDI. The existing test for cancelled or refused files only checks that nothing changes and that a reason is given. The user still needs to learn that MusicXML is unsupported in this edition, which is different from the file being broken. So I want the import request's options to list mid, midi, musicxml, xml and mxl. When no reader of XML is given, the content is recognised as a score and refused with its own reason text, which I plan to call `Text::WhyNoMusicXml`. The editor must stay closed.

I key the check on content, not only on the file name. An XML score can begin with a UTF-8 byte-order mark and whitespace before `<?xml`, and an .mxl starts with the zip signature PK 03 04. The test has to pin down both shapes: `EditBox` stays hidden, and `StatusLine` contains the reason for the plain XML case and again for the .mxl case. Because the XML reading path gets more attention, I am also widening the MusicXML export-then-import round trip from 60 to 200 random rounds.